The Win32 main window has two ways to work off pending messages: one handles everything queued, and one leaves keyboard and mouse messages for the message loop. Both carry their own copy of the same peek, quit-check and dispatch loop, so any fix to how a quit is handed back or how the window's keyboard interface is applied has to be made twice and can drift apart. I want one shared loop behind both, with no change in what either does. The matching repeated setup in the main-form tests should also be tidied.

Today ProcessPendingEvents peeks with the range 0, 0, which means every message. ProcessPendingEventsWithoutInput walks three ranges that skip WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. Each range gets the same body: PeekMessageW with PM_REMOVE, re-post WM_QUIT with PostQuitMessage and stop, otherwise run PreTranslate and, if that declines, TranslateMessage and DispatchMessageW. The only real difference between the two functions is the range they pass.

I'll pull that body into a member that takes the low and high message numbers. The one wrinkle is the quit. In the input-free version, a quit found in the first range must also stop the later ranges, and the old code did that with a plain return out of the whole function. So the helper returns false when it re-posts the quit and true when the queue range is simply empty. The input-free caller stops at the first false, and ProcessPendingEvents just calls the helper with 0, 0 and ignores the result. I considered folding the ranges into a single general filter function, but PeekMessageW only takes one contiguous range per call, so a per-range helper fits the API best. The header needs the declaration, with a note that 0, 0 means all messages and that false means the quit is left for the loop that runs the program. I'll also trim the input-free comment to just the point that input stays queued.

Nothing the user sees should change, so the existing main-form tests are what has to keep passing. They should still show that a quit survives for Run and that input is not consumed early. While in the tests, two cases repeat the same five steps: a new form over held pages, release, check rows 0 and 1, start the job, wait for idle. I'll move those steps into one fixture helper, keeping the ASSERT_TRUE on WaitForIdle inside it.